The quantitative report and the counting engine read pass 29's column file differently. The report uses atoi, so an oversized number such as 4294967301 can wrap into a valid column line, and counts from another column choice then pass as current. Both readers should parse the file the same way, so out-of-range lines are never mistaken for real columns.

Today ReadQuantSums in the counting engine reads "qnc-sch.dat" with strtol and turns any line that holds no number within 32 bits into 0, and it reads until Eof with no cap. WriteQuantitativeReport reads the same file with std::atoi, capped at kMaxGridLines. For out-of-range input atoi's behaviour is undefined, and in practice it probably wraps 2^32+5 to 5. The stale-count check then compares a line that looks valid against the grid and can accept figures it should refuse. I want one reader that both callers share, declared in the header with a forward-declared TextReader. It parses with strtol and the range check and stops at kMaxGridLines. The engine picks up that cap too, which should not matter for files that pass 29 writes.

A second duplication sits nearby. The report has its own GetF64, and the double writing is hand-rolled twice. I move both into the shared byte helpers as GetF64 and AppendF64, little-endian built from GetU32/PutU32. That lets the cstring includes go, and the engine now needs cstdlib for strtol. The report test should write "3\r\n4294967301\r\n" as the column file and expect StaleCounts.